There is currently no way to read the pixels of one mip level of a loaded texture back from the GPU into CPU memory. Tools and tests need this so they can check that uploads and generated mipmaps hold the expected RGBA data.

FwTexture can upload and release GPU textures, but it offers no path back to the CPU. I am adding a free function that fills a caller's byte vector with the tightly packed RGBA contents of one level and reports that level's width and height. I am keeping it narrow. It refuses empty textures, any format other than RGBA8, bottom-up textures, a negative level, and a level at or past MipLevels(width, height). That way I never have to convert formats or flip rows, and callers get a clear false instead of bad data. It goes in a separate header so the texture class interface stays as it is.

Level dimensions shift right by the level and clamp at 1, which covers non-square textures at the small mips. Although RGBA8 rows of any width are 4-byte multiples, I set GL_PACK_ALIGNMENT to 1 before glGetTextureImage and pass the buffer size so the call cannot overrun it. This changes pack state globally. FwGLState probably should track that, and I still need to check. Tests should pin down the rejection cases, the clamped sizes, and a round trip of known pixels with an odd width.